The Jsb3 test that follows kept sums through entry edits and deletions compares what 表三甲 shows for item T1 with a whole-item recomputation on a separate connection. Today both sides are vectors of QVariant rows. When they differ, the failure message does not show which row, which column or which value is wrong. The comparison also leans on QVariant equality, which is a weak check for doubles. The test should compare both sides as readable text with doubles written to full precision, so any mismatch shows up as a clear line-by-line difference.

Right now table3Shown pulls id, 项目名称, rate, rate1, 结算技工 and 结算普工 from b3j for 项目编号='T1' with MainSORT<>0, ordered by id. It then appends one more row holding the four labour slots from FeeTotals: SkilledDays, OrdinaryDays, AntennaSkilledDays and AntennaOrdinaryDays. table3ReadWhole returns the same shape, and EXPECT_EQ compares the two QVector<QVariantList>. This works, but when it fails gtest can't print QVariant in any useful way. All we get is an opaque byte dump or a bare "not equal", so finding the stray cell inside a loop over edit steps is guesswork.

I'll turn both sides into one std::string: one line per row, cells joined with "|", and the labour slots as a final line. gtest prints std::string mismatches as readable text, and for multi-line strings it adds a diff. I could teach gtest to print QVariant with a PrintTo overload, or compare cell by cell with EXPECT_DOUBLE_EQ. But the point of this check is exact agreement between the kept sums and a fresh read, not closeness. Text also keeps the check as one statement.

Doubles are the edge case. QString::number with default precision would round them and hide differences in the low bits. So when typeId() is QMetaType::Double I format with 'g' and 17 significant digits, which round-trips every IEEE double. Everything else goes through toString. The labour slots come from totals.value as doubles and get the same treatment. One subtlety: the same number has to come back with the same metatype on both sides. If one connection returns an integer-typed QVariant and the other a double for the same cell, the text may differ where QVariant equality might have treated them as equal. That is probably fine, since both sides read through the same queries, but it's worth keeping in mind if the test starts failing.

table3ReadWhole has to return the same string. Its body probably finishes by calling table3Shown on its own connection, so only the signature changes. At the call site, the temporary `kept` goes away and EXPECT_EQ compares the two strings directly. The test then pins down that, after every step, each shown row and the labour totals match the whole read bit for bit.